The insert timing benchmark has its own hand-written copy of the receive worker's Historys insert statement. It carries the same column list, parameter names and fixed values. If the worker's statement changes, for example in a column, the MessageKind value or the Fujian flag, the benchmark keeps measuring the old statement. Nothing fails, so nobody notices. The benchmark should time exactly the insert that received mail goes through, and still build its own rows and manage its own lock and transaction. That way its numbers stay meaningful for the real workload.

Right now InsertMessage in the benchmark takes the database lock and opens a store::Transaction. Then it clears the query and rebuilds the whole "insert into Historys" statement line by line. It binds each parameter by name: Sender2, Receiver2 and so on, with the date bound through SetDateTime. Finally it runs ExecSql and commits. On the receive side, the insert lives inside ReceiveStore's source as a function in an anonymous namespace. That function builds its own store::Query from the database and writes the error into a string pointer. The benchmark can't reach it, which is why the statement was copied, and the copy can drift away from the real one.

I want to pull the statement out as a public receive function that takes a caller-owned store::Query and a HistorysRow. It should clear the SQL first, so the benchmark can reuse one prepared query across many rows, and it should return only success or failure. The error stays on the query, and callers read it from insert.Error(). I'd rather take the Query than the Database because the benchmark already keeps a long-lived query, and building a new Query per row would add cost the benchmark shouldn't measure. Transaction handling stays with the caller. ReceiveStore::Store already wraps the insert in its unit together with the duplicate check. Store then builds a local Query, calls the function, and on failure copies insert.Error() into error_. That keeps its behaviour as before.

The header needs forward declarations of store::Query and HistorysRow, plus the new declaration. The benchmark then fills a HistorysRow with the same values it bound before and includes the row, store and date-text headers. The date is now stored as the text from store::FormatDateTime instead of through SetDateTime. I'll have to check that this produces the same stored form; otherwise the benchmark's rows would differ from the ones it used to insert. MessageKind "MailUn" and Fujian "S" now come from the shared function, so the benchmark no longer sets them.

A test should check several things. First, calling the shared insert twice on one Query inserts two correct rows, which shows the statement is cleared each time. Second, on failure the function returns false and insert.Error() is not empty. Third, Store still reports Failed with the error text.